Showing each camera frame at a zoom other than 100 % is slow. On a busy two-core machine the smooth rescale for the display stalls for milliseconds per frame, which eats into the live frame rate. The display should scale frames cheaply on the calling thread. The picture should look the same, and faint stars must not disappear.

Today MainWindow::showImages hands each queued frame to QImage::scaled with Qt::SmoothTransformation, at the size from displaySize. Qt splits a smooth scaling across its thread pool and then waits for it. When both cores are already busy with capture and analysis, that wait costs milliseconds on every shown frame. I'll declare a helper next to displaySize that returns the frame scaled to fit the size with the aspect ratio kept. For Format_RGB888 frames it wraps the QImage buffers in cv::Mat, passing bytesPerLine as the stride, and calls cv::resize with INTER_LINEAR on the calling thread. Any other format falls back to Qt's smooth scaling. When the fitted size equals the frame's size, or comes out empty, the frame is returned untouched, so 100 % costs nothing.

showImages switches to the helper, and the benchmark keeps a naive variant so the two can be compared. The test should render a field of 3×3 stars and compare against Qt's output at 75 % and 50 %. The mean grey difference should stay under one level, and every star should keep a grey value above 60 at its scaled position. At 100 % the test should check that the same bits are returned, not a copy.